Reading a printer's identity currently goes through two paths: a blocking GetDeviceIdentity call on the caller's thread, and the asynchronous ReadIdentity. The two have to be kept in step, and the blocking one holds the device's work lock on a foreign thread. Identity should be read through ReadIdentity only, and behaviour, including errors and bound state, must stay the same.

Today QNDqtpDevice::GetDeviceIdentity answers from the known names when IdentityKnown succeeds. Otherwise it takes link_work_ and calls ReadIdentityLinked on the caller's thread. QNXkdDevice::GetDeviceIdentity takes port_lock_ and calls IdentifyOnPort. ReadIdentity already covers the same ground through the device's queued work, so the synchronous override is a second way into the same state. It is also the only reason the header comment says the link-work lock is held across "a queued item, or GetDeviceIdentity". I'll drop both overrides and their declarations, move the "answers without waiting for link work" comment onto ReadIdentity, and narrow the lock comment to queued items. In the XKD device, ReleasePort also closes under port_lock_ directly. I'll make it call ReleasePortThen with an empty callback, so the port is closed only by the device's work.

The tests still need a blocking form, so they switch to a helper, testing::ReadIdentityAtOnce, that calls ReadIdentity and waits for its result. The existing expectations have to keep holding unchanged. For DQTP: the unbound read opens and closes again, a subscribed device answers with no library calls and stays bound, and a failed bind gives -1460 with the device left unbound. For XKD: a busy port gives kXkdPortBusy, and after ReleasePort a known model is answered as kAddressLocalJobLanguage. The identity-while-waiting test must still get an answer while a read is blocked on the printer. The base class's default for GetDeviceIdentity, and any other callers, probably need a look.